Adding a view window to the main window's run means editing several places that must stay in agreement: the View menu's item list, the application's startup code that lets the item work from every window, and the shutdown code that releases the shared view. Missing one of them leaves a dead menu item or a view that is never released. A view should be declared once, in one ordered list, and get its menu item, its handling from every window, and its release from that list.

Right now RunApplication calls ObservablesWndo::AddMenuHandlerTo and PresentationWndo::AddMenuHandlerTo on the App by hand. MenuBar1::View hard-codes the "ViewObservables" and "ViewPresentation" items along with their captions and shortcuts. Each view also gets its own Release call at shutdown, and those calls are scattered, with PresentationWndo released first and ObservablesWndo later. My plan is for each view class to describe its own menu item as a static kMenuItem. A constexpr kViews array in this file, written in View menu order, then lists RegisteredView::Of<ObservablesWndo>() and PresentationWndo. The App constructor takes that span, adds each view's item to the bar, and installs its handler before MainWndo::Instance() builds the main window's menus, so their first enabled query already sees the handlers. I thought about leaving the menu bar list in place and only looping the handlers, but the captions and shortcuts would still be spelled out in two places.

Shutdown changes too. app.ReleaseViews() releases both views at the point where PresentationWndo used to be released. So ObservablesWndo is now released before AboutParvok rather than after it. That probably doesn't matter, but it needs checking. Since the views no longer forward menu keys to the main window, PresentationWndo loses its commands_ pointer. A test should check that the View menu holds both items in order with the old shortcuts, that they work from every window, and that both views get released.